When a state save sets aside an existing file (for example another game's file, or one this game cannot load), the news is folded into the "Saved state N" notice, and for the resume point it is the whole notice. It should instead arrive as its own message before the save's outcome. It needs to stay on screen for its full time, with the save's own result shown after it.

Today Runner::on(SaveState) takes the storage's messages on success and joins the notices into the text of Event::state_saved. Warnings are sent after the saved event. On failure it sends failed and then calls say_saves. That puts two jobs on the StateSaved event. EmulatorView and Event::log_text each carry two branches, one with notes and one without, and a special case lets a resume-point save (slot 0) surface only its notes. I'd rather drop the notes from StateSaved altogether. Then StateSaved carries only the slot, and state_saved loses its notes parameter. I don't want a new event kind for this.

In the runner I call say_saves first, so whatever the save reported goes out first through that existing path. After that comes state_saved or failed. The view then shows plain "Saved state N" for nonzero slots, not long, and nothing for slot 0. log_text loses its joined form. The session test for failures has to flip its order so the battery warning comes before the failed save. The window test for joined notes goes away. A new test should save over an unreadable Quest.ss2. It checks that a Warning ending "it is kept as Quest.ss2.bak" arrives first, then state_saved(2), and that the .bak file holds the old bytes.